The source doesn't follow the project's formatting style. One-line function bodies such as SetStageListSource and GetStageListSource sit on a single line, and some statements run past the column limit. Reformat it to match the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. Right now the stage list source accessors, SetStageListSource and GetStageListSource, put their whole body on one line. In TCampaignProgress::Load, the line that clamps the stored result count against BytesLeft(buffer) / kResultBytes is longer than the column limit. The other settings and display files have the same problems: single-line bodies and long float-scale expressions. That suggests one formatter configuration is being applied across the codebase, not a local fix. I'll expand each short function body onto its own lines and wrap the long clamp assignment after the equals sign.

I won't touch any expressions, types or casts. The clamp<int32_t> call keeps its bounds of 0 and the remaining-bytes quotient exactly as they are. No new tests are needed. The existing tests for progress loading, including a truncated buffer that clamps count, should still pass unchanged. A clean build with the formatter check turned on should confirm the file is stable under reformatting.